Some Windows error codes that the code produces get no readable message from error_text. Code 110 (open failed) and code 618 (unsupported compression format) are among them. Users who hit these errors should see the standard Windows description, not a bare number or generic fallback.

error_text maps numeric ErrorCode values to the standard Windows message strings through a switch on the code. It covers values such as 109 for a broken pipe, 112 for a full disk and 1117 for an I/O device error. In the header that declares the codes, new constants are coming for 110 (kErrorOpenFailed) and 618 (kErrorUnsupportedCompression), so those codes need matching text. Without a case they probably fall through to whatever default the switch uses, which gives a less useful message. I'll add the cases with the exact Windows wording, placed in numeric order to keep the switch easy to scan.

kErrorInvalidTime (1901) is also being added in the header. I still need to check whether error_text already has text for it or needs a case too. A test should call error_text with 110 and 618 and assert the exact strings.